The plist readers return a bespoke result struct holding a value, an error string and a format. Callers cannot tell a read apart from other fallible operations, and the readers offer no way to cap how much a read may build. The readers should move to the project's shared result type, which can be tested like a bool and dereferenced, and take optional read limits. This file, a round-trip check plus timing run, has to keep compiling and behaving the same.

This file encodes each case with `writeBinary` and reads it back with `readBinary`. It fails with the reader's error text if the read is not ok or the value differs. Then it queues encode and decode timing jobs. Today it reads `check.ok()`, `check.value` and `check.error` from `vantle::plist::ReadResult`. That struct is going away. `readBinary` will now return `vantle::Result<QVariant>`, and `read` will return a `Result<Document>` that carries the format. So this code has to use the result's bool test, `*check` for the value and `error()` for the message.

The new `ReadLimits` parameter defaults to `{}`, so the calls stay as they are. The benchmark then measures a read with no cap beyond the small multiple of its input size that every read is held to. The decode job keeps the whole result alive through `keep(&in)`, as before. Other callers need the same change: the fuzzers, the converter tool and the tests. The tests should show that round trips still compare equal and that a refused read still carries a non-empty reason.